The 3D view's picture has no way to be saved as a PNG file. Flat pictures already save as PNG, reporting failures with the file path and the system's reason. The 3D view should save its picture the same way, with the same file handling and error messages.

Today WritePngPicture does all of the work in one function. It draws through DrawPictureImage at the given size, throws FileError if the image is null (not enough memory), and then hands image.save(&device, "PNG") to WriteThroughQt, which writes to a file replacement and reports "the picture could not be written". The 3D view makes its image some other way and has no PictureDrawing to pass in, so it cannot use this path. Writing separate saving code for it would duplicate the replacement-file and error logic.

I will split out the saving half as WritePngImage(path, const QImage &), declared in the header next to WritePngPicture. WritePngPicture keeps the drawing and the null check and then calls the new function, so what it does does not change. The caller of WritePngImage probably still has to check for a null image on its side, or I could add that check to WritePngImage itself. The 3D view's save action then needs to call it. A test should check that a given QImage round-trips through a PNG file, and that a path that cannot be written throws FileError naming that path.